While a long run of findings is being added to a check-box tree, the tree widget that mirrors it slows the window down: every notice from the model leads to a full comparison of all nodes and a refresh of every mark. New nodes should still appear promptly, at the next turn of the event loop, while check marks, colours and texts set by a running operation only need to catch up within a short interval. A click that the window's rule undoes must still show unchecked.

Today the mirror registers a plain observer on the model, and every notice goes through schedule(). That posts a zero-delay single shot to Sync(), with a scheduled_ flag so that only one shot is pending at a time. Sync() walks all mirrored nodes and compares pointer, key and parent to decide whether to rebuild, then appends the new nodes and refreshes the marks. During a long run this full comparison and refresh happens on nearly every pass of the event loop, so the cost grows with the size of the tree rather than with what actually changed.

My plan is for the model to tell its observer what kind of change happened: Added, Marks or Replaced. Remove and Clear count as Replaced. The mirror keeps a single-shot passTimer_ instead of ad hoc shots. When the structure changes, either through a replaced tree or a node count that differs from the mirrored one, the timer is armed with no delay. A change of marks alone waits until kMarksIntervalMs has passed since the last refresh. The timer is only restarted when its remaining time is longer than the new wait, so a structural notice brings a pending pass forward. A pass rebuilds only on Replaced or when the model has fewer nodes than the mirror, and otherwise just appends the new ones. If marks are due too early, it re-arms. Sync() keeps the full comparison through sameNodes() for callers that want everything current right away. Resetting marksChanged_ probably belongs in refreshMarks, and I still need to check that.

The tests have to pin down three things. A single processEvents shows an added node under its parent. A mark change is seen within a bounded wait, and a text edit made in the meantime appears with that mark refresh. A click that the NodeCheck rule reverses leaves the model and the item unchecked.